During the RF supply check the head steps through several masses, and the user sees nothing until the search ends, or sees only an error or result box. The check should show a modeless progress box with the mass currently being tried. That box must close before any error or result box appears, and it must close on every way out of the search.

Today CheckRfSupply loops over masses and sends ML<mass> each round. The user sees a dialog only at the end: kTextRfError through Ask().Tell when the mass falls to 10 or below, or RunRfCheckBox when the found mass is below the range. The dialogs interface has no way to show progress. I'll add ShowRfProgress and CloseRfProgress to IHeadDialogs with empty defaults, so implementations that don't override them keep working. Each round shows "%d AMU" for the mass being tried, and nothing is shown when m_bQuiet is set. The loop has several exits, including early returns when SendRaw fails, so a small scope object whose destructor closes the box is more reliable than calls scattered across every return. I'll also close it explicitly, before the error Tell and before the result box, so the progress box is down first. Close clears its pointer, so closing a second time does nothing.

In the head tests the fake records every text it receives plus "closed". A healthy supply should give exactly 200, 300, 350 and 383 AMU and then "closed". In the below-range case, the last entry must be "closed" before the result box is shown. The real dialog needs its own test: a visible modeless box with control 1397, the same box reused between masses, the text cut to ten characters, and a second close that finds nothing to close.